The chart-of-accounts classification code repeats the same small pieces in several source files. Record offsets for the status byte and the own code are declared as local constants in many places. The rule for turning typed text into a classification or code is also written more than once: skip leading white space, then keep at most 28 characters. This is duplicated in the search code and in TrataClassificacao. If one copy changes and the others do not, searches and validation will quietly disagree about what a typed classification means. Each of these should be defined once, and every caller should use that single definition, with no change in behaviour.

Right now this file keeps its own kOffsetStatus and kOffsetCodigo in an anonymous namespace. It also has a private Branco helper and a TextoDeBusca function. TextoDeBusca skips spaces and the characters from '\t' through '\r', then takes a substring of at most kTamanhoClassificacao. ExisteCodigo, InternalExisteConta and ExisteSubordinadas all pass typed text through it. TrataClassificacao, in another file, runs the same loop inline with a second copy of Branco. The offset constants are duplicated in several more files. The generation code even has a separate kOffsetNome with the same value 16, plus a local constant 16055 for "not found" where a named status probably already exists. None of this is wrong today. It is only drift waiting to happen.

My plan is to move the trimming rule next to the pack/unpack routines, under the name TextoDeClassificacao, and declare it in the shared header beside EmpacotaClassificacao and DesempacotaClassificacao. That module already owns the 28-character and 14-byte layout, so it is the natural home. I will put the two offsets in that header as well, with a comment describing the record layout. I could have kept a copy per file and only renamed things, but that would leave the drift in place. I keep the white-space test exactly as it is: a space, or a character from '\t' to '\r'. I also keep the substr cut, so an all-blank input still becomes empty and the callers still return ClassificacaoInvalida.

Every file that redeclares the offsets has to lose its local copies. Otherwise the unqualified names become ambiguous with the header's. A test should show that leading tabs, newlines and spaces are skipped. It should also show that text longer than 28 characters is cut to 28, and that blank input gives an empty view in both the search calls and TrataClassificacao.